Today a steady server tick still allocates: one fresh payload per listener and a new outgoing list, every frame period. The tick runs on the server's timing path, and those allocations cost time, jitter and heap churn that grow with the number of players. A steady tick should allocate and free nothing once warmed up, as long as the program keeps its outgoing list from one tick to the next. The datagrams must stay exactly what a fresh tick would produce while players join, leave, time out, or fail to encode. The test suite should pin this down.

Right now `Server::tick(now)` builds a new `Outgoing`, runs `drop_silent` into it and reserves room for one entry per player. For each listener it calls `p.encoder.encode(frame_out)`, which returns a new payload, and then `emplace_back`s an `Audio` holding that payload. The current test, `ASteadyTickAllocatesOnlyPayloadsAndTheOutgoingList`, spells out the cost: after warm-up it allows up to `senders + 1` allocations per tick. The program's `Loop::tick` takes that list by value and moves it into `send_all`, so every tick's list and payloads are created and then freed.

The cause is that nothing lives from one tick to the next. The fix I want is a second overload, `tick(now, Outgoing& out)`, that overwrites the previous tick's entries in place. An `Audio` entry then keeps its payload vector, and `encode_into` writes into that storage. I considered clearing `out` and reserving it again, but `clear()` destroys the entries and frees their payloads, which puts back the very allocations I am removing. So I count `used` entries and append only when the list runs short. When I reach an entry, I reuse it if it already holds an `Audio` and emplace one if it does not. At the end I erase everything past `used`, which frees only the entries of listeners who have left. The old `tick(now)` stays as a thin wrapper over the new one, for callers that want a new list.

Edge cases need care. Rosters from `drop_silent` must come first, so I collect them into a local list, which allocates only on a time-out, and move them to the front. The entry a roster occupies may have held an `Audio` last tick, and the next tick turns it back into one. A failed encode must not advance `out_seq` or leave a stale entry behind, so I decrement `used` and the next listener takes that slot. `encode_into` may have written into the payload, but the next listener overwrites it. Address, peer, seq and codec are all set on every success, so no field survives from an earlier tick.

Outside the server, `Loop` keeps a `tick_out_` member and calls `server.tick(now, tick_out_)`. `send_all` moves to taking `const Outgoing&`, so it no longer consumes the list, and `replies_` is still cleared after sending. `call_server` returns `auto`, so it works with lambdas that return nothing. The benchmark keeps its own `out` across iterations. The header comment changes too: the class's realtime note becomes "as each function says", and the comment on the in-place overload describes the reuse and when it allocates.

For tests, the steady-tick test becomes strict. It keeps `out` across ticks and expects zero allocations and zero frees from tick 5 on. It stops counting before its own checks, then confirms one `Audio` per sender with the right seq, codec and a non-empty payload.

The second test, `AKeptListFollowsJoinsLeavesTimeOutsAndFailedEncodes`, runs two servers through the same steps: one with a kept list, one with a new list each tick. The steps cover joins, leaves, a time-out that puts rosters first, and an encode that fails because a stereo Opus encoder gets 120 mono samples. It also empties the list and then joins into it. Each tick it checks that both lists are equal and that rosters lead the list. It then checks the players in order: each listener gets its own address and next seq, a failing player keeps its `out_seq` and gets no entry, and no extra entries remain. Last, it asserts that the opus encode error was logged.